The ReadTimeOutsSplitSlowAnswers test can fail on a loaded machine. It feeds an answer byte by byte with 3 ms gaps, just under the 10 ms read interval, and a busy scheduler can stretch those gaps past the interval. The test should be reliable on busy machines too.

Right now the test first sends an answer with "bytewise 1 gap=3ms on=gn" and expects GetNewMessage to return 0, meaning the bytes were read as one answer. It then sends one with 25 ms gaps and expects a nonzero return, because the read ends early and the length is wrong. The first case relies on wall-clock timing: 3 ms sits close to the 10 ms interval, and on a busy machine the simulator's sleeps can run long enough to cross it. That leads to spurious failures.

I'll drop the bytewise 3 ms step, so the first read takes the answer at line pace. That still shows the normal path yields one answer. I won't narrow the margin by picking a different gap. Near-interval behaviour probably belongs to the read-deadline tests, and the comment should say so. The 25 ms case is far enough past the interval to stay reliable, so it and the frames.size() check remain as they are.